The UDP engine reads one datagram per asynchronous receive. Under heavy traffic on Linux, that costs a syscall and a completion for every packet. Datagrams that are already waiting should be drained several at a time where the platform supports it. Windows should keep its current per-datagram overlapped path.

The OS-facing header for the UDP engine currently declares group joins, SendDatagram and ReadShutDownError, and the engine issues one receive per datagram. On Linux, recvmmsg with MSG_DONTWAIT can drain a readable socket in a single call. WinSock does better with overlapped receives through the completion port, so I don't want one shared read path. I'll add a platform query, ReadsInBatches, that returns true on Linux and false on Windows. I'll also add ReceiveBatch, which fills caller-owned RecvSlot buffers (pData and nCap in; length, host-order IPv4 address and port out) and returns a count, 0 when nothing waits, or a negative error code. The struct uses fixed-width fields, so the header needs cstdint.

On Windows, ReceiveBatch still gets a one-datagram recvfrom body so it links, even though it stays unused there. On Linux the edge cases are these. EINTR is retried. EAGAIN returns 0. The batch is capped at 64 slots. A non-IPv4 source reports an address and port of 0. An error on a later message comes back on the next call. Tests should cover the returned count, the lengths, the source address and port, the empty-socket case returning 0, and nSlots being larger than the cap. The engine's read loop probably needs to switch on ReadsInBatches; I still need to look at that.